Colour swatches are drawn differently in different dialogs. The mail colour page fills each swatch and frames it in black, while the telnet colour sample button draws its own rectangle. They should look the same everywhere and be drawn by one shared routine, so a future fix applies to all of them.

In CMailColorPage::OnPaint, each swatch is drawn by hand. For every style whose rect from GetSwatchRect is not empty, it builds a CBrush from m_colors[i], calls FillRect, frames the rect with the stock BLACK_BRUSH, and then validates it. CColorSampleButton::DrawItem does the same job another way: it selects a brush and calls Rectangle, so the outline comes from whatever pen the DC holds. The two swatches can differ at the edges, and each caller keeps its own GDI boilerplate.

I am putting the drawing in one shared DrawColorSwatch(CDC*, rect, COLORREF) in controls/ColorSwatch and calling it from both places. I am not making one caller copy the other, because that keeps two copies. OnPaint keeps its empty-rect skip and its ValidateRect. DrawItem used to return early when CDC::FromHandle gave null, so the helper probably needs to accept a null DC. Other hand-drawn swatches in the project still need a look. A test could paint a swatch into a memory DC and check that the fill colour is inside and a dark frame is on the edge.